When a fit problem is refused because of one particular free value, the report says which experiment is involved and gives a message, but it does not say which free value caused it. A front end that lists the free values cannot point at the offending entry: a duplicate name, a target set by two free values, or a target the deck rejects. We need the input-problem report to carry, when it applies, the position of the responsible free value in the problem's value list. Problems that are not tied to a single value should say so plainly instead of pointing at a wrong index.

Today check_fit_problem returns a FitInputProblem built from four things: a Source (deck, free or data), an experiment index, a line number and a message. For Source::free problems the experiment index is filled in where it makes sense, and line is always 0, so nothing says which entry of problem.values is at fault. Yet the loop over values already has that index in hand as j when it finds a duplicate parameter name, a target name set twice within one experiment, or a free_parameter_problem for a target.

The cause is simply that the struct has no place for the value index. I could reuse the line field for free-source problems, but line already means a line in the data file for Source::data, and 0 is a real-looking index. Mixing the two meanings would make callers guess. A separate optional field, placed between line and message, keeps line's meaning intact and makes "no particular value" explicit as std::nullopt instead of a sentinel.

So every construction site in this function gets a fourth argument. The three checks inside the values loop pass j. For the duplicate-name case I pass j, the later of the two entries, because that is where the repeat is found, and its message names value.parameter.name. For "is set by two free values" j is again the second claimant, and the first claimant is not recorded in names_in; that is acceptable for now. Everything else gets nullopt. That covers deck refusals, the empty value list, check_field_combination (which judges the whole set of names in an experiment, not one value), the error model's invalid_reason, observation and position problems, the flux reason, error_model_problem, the too-few-observations check and the options check. The options line grows too long once the argument is added, so I split it across two lines.

Because aggregate initialization is positional, inserting a field before message means any other place that builds a FitInputProblem with braces will break to compile or, worse, bind a string to the optional if types allowed. A std::string cannot convert to std::optional<std::size_t>, so the compiler should catch every site. I still need to search the project for other constructions and for code that formats or compares these problems, such as printing for the command line or equality in tests. Any display code probably wants to mention the value index when present.

Edge cases: when value j has several targets, the first failing target decides the report and the index is still j, which is right. With an empty values list the result is nullopt even though the source is free, and that must stay so since there is no entry to point at. A duplicate at index 0 cannot happen, since the inner loop over k is empty for j equal to 0.

Tests should pin down that a duplicate name at position 1 reports index 1. A target claimed by values 0 and 2 should report 2. A free_parameter_problem on value j should report j. The empty-values case, the field-combination case and all data-source problems should report no index. Existing expectations on source, experiment, line and message should stay unchanged.